The GL test window helper, in sanitizer builds, loads Mesa's software rasteriser from one fixed x86_64 library path and keeps it loaded for the whole process. This quietly ties the test helper to one machine layout. The helper should open its window with no driver-specific workaround, and sanitizer runs should stay clean.

Today, when `__SANITIZE_ADDRESS__` is defined, `Create` first calls `dlopen` on `/usr/lib/x86_64-linux-gnu/dri/swrast_dri.so` with `RTLD_NODELETE`. The point is to keep Mesa's driver mapped until the process ends, so that LeakSanitizer can name its leftovers through `tools/lsan.supp`. The path only exists on one architecture and library layout. Elsewhere `dlopen` returns null, the result is thrown away, and the workaround does nothing. The guard also only checks GCC's macro, while clang reports AddressSanitizer through `__has_feature`. So it is brittle and incomplete, and it puts driver knowledge inside a window helper.

I will remove the block, and `<dlfcn.h>` with it, since nothing else in this file appears to need that header. Whatever Mesa leaves at unload then has to be handled another way. I still need to check that the suppressions and sanitizer run setup cover it. A sanitizer run of the GL tests should show no leak reports coming from an unloaded driver, and a normal build should behave the same as before.